The player-pixel count used by the harness test only looks at a fixed band of window rows where the player is expected to stand at level 1's start. If the camera or map layout shifts the player vertically, the count finds nothing and the test fails. It should find the player anywhere in the window.

Right now playerPixels counts pixels whose colour is in the player's palette, but only for rows 255 through 292. The comment explains why: the player's box sits at window rows 263..278 with the camera at the floor, or 20 rows lower on a 17-row map. That hard-coded reasoning ties the helper to one camera position and one map height. Any change in vertical scrolling, map size or window layout moves the sprite out of the band, and the count drops to zero for the wrong reason. Widening or recomputing the band would still encode camera behaviour the helper shouldn't care about.

What actually makes the count meaningful is that none of level 1's other sprites or layers use these colours. So I can scan every row of the image and drop the band. The comment should state that assumption instead of the row numbers. Scanning columns stays the same. The risk is that a future tile or HUD element reuses a player colour, which would inflate the count. The test should still confirm that a nonzero count appears where the player stands.